Several parts of the project each keep their own private way of turning a number into UTF-16 decimal text. The destination check, the reader's catalogue code and the installer's size text each do it separately. One shared formatter should replace these copies, so that every place writes numbers the same way and a fix lands in one spot.

In the destination check, an anonymous-namespace `Decimal(size_t)` turns a number into text by running `std::to_string` and widening the chars one by one into a `std::u16string`. It is used only when the path is too long, to report `kSystemPathLimit - 1`. The reader has the same helper taking an `int`, and the installer's `SizeText` repeats the same steps inline for a kilobyte count held as `uint64_t`. Three copies with three argument types is the actual problem. A fourth caller would probably add a fourth.

I want a single `forms::Decimal` in a shared forms header. Each caller includes it and drops its local copy. In this file, the `TooLong` verdict calls it with its namespace written out. The shared version must accept `size_t`, `int` and `uint64_t` without narrowing, so it is probably a template or an overload on the widest unsigned and signed types. I still need to check how it handles negatives, because the reader passes `int`. Widening each char is fine because digits and the minus sign are ASCII. A test should pin down zero, a negative value, the largest `uint64_t`, and the exact `TooLong` text for `kSystemPathLimit - 1`.